The remote app always opens to an empty window. It ignores its command line and does not restore anything after a crash. It should accept start options such as which host to connect to, a demo mode and full screen. After the process is killed, a launcher restart should resume the last connection. A normal quit should not bring the connection back on the next start.

Today initialise receives the command line as one juce::String and throws it away. It only sets the Avahi variable and builds the main window, so the app starts with nothing connected. The framework joins the arguments into that single string, and the quoting is lost, so I can't reliably parse a host address or flags from it there. Instead, main() parses the arguments before the framework starts and stores them in a static StartOptions on the application class. initialise then asks the options for a plan: connect, resume, demo or none. The plan takes into account the last saved connection and whether the launcher restarted us after a signal, which it reports as a count in QUENTARO_RESTARTED.

shutdown has to forget the connection. Otherwise every clean quit would resume on the next start. A crash never reaches shutdown, so the saved connection survives for the restart. Full screen should be applied after the window exists. Tests should pin down the plan choice for each combination of explicit host, demo, a saved connection, and restarted versus not. They should also check that a variable with no value or a value of zero counts as not restarted.